When SoundXM asserts, for example on play or stop with no song loaded or on load with no filename, the log names the file as it sits in this tree and gives whatever line the check lands on here. The engine's logs have always named this source without its extension and used fixed line numbers: 145 for the filename check, 179 for play and 190 for stop. Reports should match that format so they stay comparable with existing logs.

Today load, play and stop use TAV_ASSERT. play and stop copy song into a local named mod so the logged expression reads "mod". The macro probably fills in the file and line from where it is expanded. That yields "src/SoundLib/xmplay/SoundXM.cpp" and a line number that moves whenever this file is edited. The current test only checks the expression, plus the header and the ".cpp" path for play, so it never notices this.

I'll call assertFailed directly with the expression text, one file-scope path constant without the extension, and the fixed lines 145, 179 and 190. The macro can't be made to report a chosen file and line. The expression strings stay "filename" and "mod", so the mod local is no longer needed and song can be checked directly. A short comment should say why the lines don't match their position here. The death test should check the whole block for each case: expression, the path without extension, and the exact line, each ending in a newline. That way a stray ".cpp" or a wrong line number fails the test.